The image-loading tests only build and pass on Unix-like systems. They create scratch folders with mkdtemp under a hard-coded /tmp path, delete them by shelling out to rm -rf, and make folders with mkdir. The error-message checks also expect a bare "\n" at the end of each line. The tests should build and pass on Windows too, using the system's temporary folder and accepting "\r\n" line ends. Failing cases should also be easy to identify in test listings and output, so a broken case can be read at a glance.

Today ScratchFolder calls mkdtemp on a fixed "/tmp/quarrytop-image-XXXXXX" template and removes the folder in its destructor by running "rm -rf" through std::system. The "folder" bad-image case calls mkdir with a 0755 mode, and the includes pull in sys/stat.h and unistd.h. None of this exists on Windows or behaves the same there, so the file won't compile there, let alone pass. Each entry in BAD_IMAGES also ends its expected message with "\n$". On Windows the error text probably comes out with "\r\n", so those death-test regexes would fail even once the file builds.

std::filesystem covers what's needed. temp_directory_path gives the platform's temp location, create_directories makes the folder, create_directory replaces mkdir for the "folder" case, and remove_all replaces the shell call. The destructor should use the error_code overload of remove_all so it can't throw. std::filesystem has no mkdtemp equivalent, so I have to make a unique name myself. I'll combine a std::random_device value with a static counter. The counter keeps names distinct within one run, and the random part keeps concurrent runs from colliding.

I also want ScratchFolder to make itself the working folder while it lives and restore the previous one afterwards, so the tests can use plain relative names like "wood.png" and "tex/wood.png". That matches how the game passes paths, as relative names. It also keeps the absolute temp path, with its drive letter and backslashes on Windows, out of the expected-message regex, where its characters would otherwise need escaping. The cost is that the working folder is process-wide state, so each test has to pair the change with its restore. RAII does that, with `before` captured as a member initialised before `path`. I need to restore the old working folder before calling remove_all, because Windows won't delete the folder that is currently the working directory. EXPECT_EXIT runs the statement in a child process; in the threadsafe style that child re-runs the test from the start, so the constructor runs again there and makes a fresh folder of its own. The random part of the name keeps that fresh folder from colliding with the parent's.

For line endings, I'll drop the "\n$" from every message in the table and have the test add "\r?\n$" when it builds the regex, with a short comment saying why. That puts the ending in one place instead of nine copies. The table comment should then say the message runs up to the line's end, not including it. The escaped "\\(first not IHDR\\)" stays as it is.

Since BAD_IMAGES is passed through ValuesIn, gtest prints each parameter as raw bytes when it lists or reports a case. A PrintTo overload for BadImage in the same namespace that prints bad.name makes listings and failures readable. The INSTANTIATE_TEST_SUITE_P call already takes a name generator, so only printing changes. cstdlib is no longer needed; filesystem, ostream and random have to be included.

The decode test switches to the relative "grey.png" too; stbi_write_png writes it into the scratch folder. The existing tests should pin down the same behaviour as before. Every bad-image case should exit with code 1 and a message that starts with the relative path and ends right after its text, with either line ending. The missing-folder case, "tex/wood.png" with no tex folder, should still report that the file does not exist. Whether the build files need anything extra on Windows, such as linking for std::filesystem on older toolchains, is worth a look.